The command-line tool reads an import file of any size and kind, and it handles path arguments only as raw bytes. That fits Unix but breaks on Windows, where arguments arrive as UTF-8. An import whose report cannot be written should also leave nothing half-written. The wanted behaviour: import files are capped at a sensible size, Windows paths work, and a failed report write produces no output.

Run's header comment says the arguments are bytes and that a path need not be valid UTF-8. That holds on Unix only. On Windows the arguments probably arrive as UTF-8, and a path has to be decoded from that, or names outside the ANSI code page will not open. The import side also reads its file with no bound. A pipe or a huge file could make it read without end. I want a limit that the help text can state and that tests can reach. The whole table in JSON, the longer of the two forms, is about 600 KiB. So 4 MiB as a constant in this header leaves plenty of room and still stops runaway input.

The header only documents the contract. The work of turning arguments into paths moves to a separate system layer, and the help text has to name the limit and the failed-write exit status. Tests should pin down four things: an input just over InputLimit is refused, a pipe is still accepted, a non-UTF-8 name opens on Unix, and an import whose report cannot be written to `out` leaves `out` empty.